In TDilgScrm::Prepare, the statement that positions each radio button sits on one very long line, which is hard to read and goes past the usual line-length limit. I want it wrapped to match the surrounding style. Layout behaviour must not change.

Inside the loop over the 32 radio buttons in Prepare, each button is set checked only when it matches `checked` and is enabled, made auto-exclusive, and then moved. The move call computes the x position from the column index (i / PerColumn) times columnWidth plus ColumnGap, offset by Margin. It computes the y position from the row index (i % PerColumn) times RowHeight, offset by GroupTop. All of that sits on one line that runs well past a normal width, so it is tedious to read and review.

My fix is only to break the two arguments onto separate lines. The second line is aligned under the first argument, so the x and y expressions each read on their own. I considered pulling x and y into named locals. That would also help readability, but it adds names for a purely cosmetic cleanup, so I am keeping the single call. The arithmetic, the order of operations and the other calls in the loop stay exactly as they are. The result is identical, so no test or other file needs to change.